The record tests repeat checks that other tests already make. recordOf and appendRecordOf get a separate test even though stored records are compared byte for byte elsewhere. Duplicate coverage should go, so that a format change means fixing one place, not several.

The Records test RecordOfFillsCutsAndEnds covers three things. recordOf pads a text with spaces to 253 bytes. It cuts a longer text down to that length. It ends the record with "|\r\n", and appendRecordOf appends the same bytes. Every test that stores a record, except the access-counter test, which counts only the recorded bytes, already compares the stored bytes in full, through helpers like storedRecord, controllerFile and administratorFile. So padding, cutting and the terminator are probably already pinned there. A separate unit test gives a second place that breaks when the format changes, and it adds no new failure mode.

I will drop the test and leave a short comment saying where record building is checked. The record helper stays, because the read test needs it. The same cleanup applies elsewhere. The StoreNewPassword read-back belongs to the readCredentialFiles tests. The Enter-confirm storing in Pw_Kov and the access-counter test repeat other tests too. I still need to check that a stored record longer than 253 characters is covered somewhere, or the cut goes untested.